The test that checks a refused TCP connection fails at once is flaky. To get a port with nothing behind it, it starts a responder, reads its port and lets it close. Once that port is free, another process or a parallel test can bind and listen on it, so the connect may succeed or hang. The test should get a loopback port that is sure to refuse, and keep it for the whole test.

Today RefusedConnectionFailsAtOnce builds a TcpResponder in a small scope, copies its Port(), and lets the destructor close the listener before calling Mbus_TcpOpen on "127.0.0.1". Between that close and the connect, the port is unowned. Anything on the machine can take it, including another test binary running in parallel, and then the connect no longer gets an immediate refusal. A socket that is bound but never told to listen fixes this. The kernel holds the port for us, and a SYN to it gets a reset, so the open should still come back nullptr well under the 1000 ms bound. I close the descriptor at the end of the test.

The same bind-to-INADDR_LOOPBACK-port-0 then getsockname sequence already appears in three places: SilentAddressTimesOutWithinTheConnectionTimeout, the libmodbus interop test, and the TcpResponder constructor. So I'm pulling it into one helper, BindLoopback(sockaddr_in&), in a shared LoopbackSocket.h. It returns the bound fd, or a negative value on any failure, and fills in the address, so callers read the port with ntohs(address.sin_port). Callers check the result with ASSERT_GE(fd, 0) or the existing throw in TcpResponder, then call listen themselves where they need it. The responder previously opened its socket with SOCK_CLOEXEC, and I still need to check that the helper keeps that flag. The test should pin down two things: the open returns nullptr, and it does so fast while the port stays bound.